When the recorder takes many records in a row (the window's repeated records, or the recorder's --count), each record asks for the realtime scheduling class and gives it back. Where RealtimeKit grants that class, it answers a user only so many requests in a while, 25 in 20 s as Debian ships it. A long run of short records is therefore refused after a few seconds and quietly carries on at the normal class, with worse timing. A run should ask for the class once and give it back once when the run ends, however it ends. That includes a stop, a failed write, or the adapter being pulled out.

Today every line-path record wraps itself in SuppliedAtRealtime. Its constructor switches the module's supply on with Module1::SetTxd(1) and then calls Module2::SetRealtime(kTrue). Its destructor undoes both in reverse order on every exit, exceptions included. That is right for a lone record. In a run, though, it means one realtime request per record, and the existing run test even expects priority calls of true, false, true, false for two records. With RealtimeKit's rate limit, a --count run of short records soon stops getting realtime.

The fix I want is an object scoped to the run, RealtimeHold, made on the capturing thread. Hold asks only when nothing is held yet. Release gives the class back only when it is held, and the destructor calls Release. A new TakeRecord overload takes the hold. I rename the guard to Supplied and give it an optional run pointer. With no run, it behaves exactly as before. With a run, it switches the supply on and then calls run->Hold(), so the first record's call order matches a standalone record. It leaves the class alone on exit but still switches the supply off.

I considered having the caller just set realtime around the whole loop. That would ask even for streamed ports, which never spin on the host clock and so don't need realtime. It would also lose the guarantee that the module is supplied when the request goes out. Asking lazily from inside the record keeps both properties. Streamed records never touch the hold, so a run that switches to the line path midway, for example when a trigger is set, asks at that point and only once.

Edge cases. An exception mid-record must still switch the supply off, and it must leave the class held, because the run's scope owns it and gives it back when the run ends. Calling Release with nothing held must not make a call. Calling Release twice must give the class back only once. A later record after a Release must ask again. The recorder's run loop and the window's repeat loop have to create a hold and pass it through. The recorder test's expectation changes to a single true, false pair.

Tests should pin down the following. Over five records, the priority calls stay at one true, and the supply is off after each record. The one request happens while the module is supplied. A port throwing during the fourth record leaves three whole records, the hold still held inside the catch, and exactly true, false after the scope ends. A separate test covers a no-op Release, a double Release, and re-asking. In that test the class is given back immediately on the first Release after a record.